A few statements in this test program's main() are wider than the project's column limit, which the rest of the sources are being rewrapped to. They should be wrapped the way the formatter wants, so a format check over the code comes out clean. Nothing the program does or shows should change.

Two statements are too long. The first is the call to Window.ShowMessageBox for the "Unable to add file …broken.mpg…" warning. It puts the first string literal right after the open parenthesis and lines the rest up under it, so the first line runs too wide. The second is the File->popup(…) call, which maps the bottom-left of the miFile action's geometry to global coordinates all on one line. I break each one after its opening parenthesis and indent the arguments one level. For the message box, each string literal keeps its own line, and the kind and buttons go on the final line.

I don't split or rephrase the string literals. Adjacent literals join into the same text either way, and any change to the wording would change the box the program puts up. That includes the CR LF line break, which RunMessageBox turns into a single LF before showing the text. Putting the popup position into a local variable would also shorten the line, but it changes the code's shape for no gain, so I just wrap the expression. There are no edge cases and nothing else needs to change here. What to pin down is that the build succeeds, the formatter in check mode has nothing left to change in this file, and the boxes and menu the program produces stay the same.